Every inline-transaction reply handler repeats the same boilerplate. Each one declares a Reply, memsets it to zero, derives the reply code and handler log from the request code, and passes an empty finishing lambda. The copies make these handlers noisy and easy to get subtly wrong. Each site should state only what differs: the reply type, the order, the message policy and the operation.

ServeReservation today declares a Reply, memsets it, and calls RunInlineTranCase. It spells out ReplyCodeFor(code), cases::StatusOf<Reply>(), and cases::HandlerLog(code, ReplyCodeFor(code)), and passes a no-op [](Reply&) {} at the end. Only the Order::B / Message::Copy choice and the operation lambda are specific to it. The same shape shows up in ServeVolumeList, ServeUnconfigureDevice and ServeRemoveVolSnapParam. The request-handler path has its own copy through RunRequestHandler and policy_detail::RunHandler.

I'll call AnswerInlineTranCase<Reply>(mgr, code, ret, order, message, operation) here, the same way the other call sites are being converted. The helper has to zero the reply itself and derive the reply code and log from code. With no finisher passed, it should behave like the old empty lambda.

A test should check that the reply still goes out zeroed apart from status and message. It should also check that the reply code matches ReplyCodeFor(code) and that ret's message is copied the same way as before.